The ARM fp32 GEMM packing routines can lay out B only in panels of four columns. The channel-last implicit-GEMM convolution kernel reads two 4-lane vectors per row, one column per output channel, so it needs B packed in 8-column panels, with zeros past the last column.

Today the header declares a B-packing specialization only for one-row, four-column panels (ImplArmBLASGEMMPackingB<1, 4>), which writes ceil(cols/4) panels. The channel-last convolution treats each reduction step as a row and each output channel as a column. Its inner loop consumes eight channels at a time as two float32x4 loads, so a 4-wide panel would leave each row's two vectors in separate panels. I am adding a <1, 8> specialization with the same signature and the same contract. Panel p starts at 8·panelRows·p, element (k, 8p+c) sits at +8k+c, lanes past cols are +0.0, and panelCount is ignored.

In the implementation I take whole 64-column groups first, so each source row is read as one contiguous run. Then come single 8-column panels, then a partial panel that is filled one scalar at a time and must never read past column cols−1. The test should put NaN past cols in every source row and end the allocation at the last row's final element. It should check the zero padding bit-exactly and place a sentinel right after the last panel. The cases should cover 64, 72 and partial widths, with ld larger than cols.